When an account other than root is the first to open a shared database, it creates the session list (the roster beside the database). That list keeps its creator's group and does not take the database's group. The database may be group-writable for a shared group, but the list can still carry the creator's own primary group. Other members of that group then cannot join the session list, so their copies cannot be counted. The list made by any group member should carry the database's group, so that everyone who may write the database may also join.

Today `matchDatabase` in the roster code gives the list the database's owner and group only when running as root. When the list's owner is the current account, it copies only the database's mode (masked with 0666). A file is created with its maker's group. If that is the account's primary group and not the database's, the list ends up with the database's mode but the wrong group. With a 0660 database, the other group members are locked out of the list.

The fix is an extra branch for the case where we are not root. If we own the list and its group differs from the database's, call `fchown` with an unchanged uid (uid_t(-1)) and the database's gid. The kernel lets an owner change a file's group only to a group the owner belongs to. Otherwise the call is refused, and ignoring that failure is fine, as the other calls here already ignore theirs. There is an ordering point. A group change can clear mode bits such as setgid, so the group has to change before the mode, and the chmod stays after it. I'll update the comment above the function to say so. Picking a group by some other rule is not wanted: the database's own group is what the engine already matches for its sibling files.

For the test I need a child process that runs as another account and also belongs to an extra group. The "-as" role handling in `runChild` now only takes a bare UID and calls `setgroups(0, nullptr)`. I'll extend its argument to "UID[:GROUP]" and pass that one group to setgroups when it is given. I also need a child role that opens the database and reports through its exit code whether `sessionsMayBeUnlisted()` is false. I'll call it "listed": exit 0 when the count can be trusted, 5 otherwise.

The test skips unless it runs as root and unless other accounts can reach the temporary folder. It removes any existing list and gives the database a group nobody uses, 65533, with mode 0660. Then it runs "listed-as" as `OtherAccount` with that group as a supplementary group, and expects exit 0. Finally it checks that the list is owned by `OtherAccount`, has gid 65533 and has mode exactly 0660. That pins both the group change and the mode surviving it.